When the reader model fails to answer a question, ask always returns the same "reader-failed" error with a vague hint about it having failed or timed out. A client cannot tell an unreachable server from a timeout, an HTTP error or an unreadable reply, so it cannot tell the user what to fix. We want ask to return a distinct error code and a plain-language hint for each kind of failure, including the HTTP status when there is one. A cancelled request should still be reported as cancelled.

Today ask calls seams.llm_complete, which returns an optional string. A nullopt loses the reason, so all the code can do is check the cancel flag and otherwise return "reader-failed". The need is for a completion that carries its failure kind and status. genclient::llm_completion returns a genclient::Completion with content, failure and status, so I call that. I keep a test hook on the engine, reader_completion, with the same signature, and fall back to llm_completion when it is unset. Staying with the optional-returning seam would have meant guessing the cause, and that is the problem I am fixing.

I want the error code built from genclient::failure_code, with underscores turned into hyphens and a "reader-" prefix, so the codes track genclient's own names and are not a second list kept by hand. A small failed helper also picks the hint: connection, timeout, HTTP status (with the number from c.status), and a default for anything else, which covers a reply that cannot be read. Cancellation needs care. If the completion reports kCancelled, or the cancel flag is set, the reply must still be the plain cancelled error, never "reader-cancelled". The ReaderUse guard stays scoped around the call so reader_busy goes back to zero on every path. On success, content feeds answered as before.

The test should drive a real HTTP 500 from the stub server and compare the whole reply: "reader-http-status" with its hint, and reader_busy at zero. Then it should inject each failure kind through reader_completion and check the codes "reader-timeout", "reader-connection-failed", "reader-unreadable-reply" and "cancelled". It should also check that the timeout passed in is still 600.